The TakeDamage check in the flow test helper is not laid out the way the project's formatter would lay it out. Other code is being reorganised alongside, and this spot should match formatter output so formatting checks stay clean, without changing what the test does.

`CallTakeDamage` builds a causer actor named after the cryo gun class. It calls the `TakeDamage` entry on the creature's `PrimalCharacter` with 5 damage, an empty `FDamageEvent`, a null instigator and that causer. It expects 5.f back, then destroys the causer. The `EXPECT_FLOAT_EQ` is hand-wrapped, with the arguments aligned under the opening parenthesis of the hooked call. The formatter probably prefers breaking right after `EXPECT_FLOAT_EQ(`, putting the whole entry call on one continuation line and the expected value on the next.

I considered pulling the call result into a local before the assertion. That is tidier, but it goes past a pure layout fix, so I take the formatter's own output as it is. Nothing about behaviour moves: the arguments, the 5.f expectation and the cleanup all stay as they are. No other test code needs to follow. Rerunning the formatter and the existing flow tests should show no difference beyond whitespace.